When a Word, Excel or PowerPoint package has a later entry whose local header happens to fall at the start of a sector, the scan treats that entry as the start of a separate plain ZIP. The inner walk reaches the same end record, claims those sectors, and the real package is no longer recovered cleanly. Each such package should come out once, whole and undamaged, named from its first sector. Large ZIPs are also a problem: every archive is kept in memory up to the full archive limit even when it holds no chosen document, so memory use on big images is needlessly high.

Today carveOoxml calls walkArchive with default options, so the walk holds bytes up to the archive limit for every ZIP it meets. If the walk ends cleanly it accepts the carve, and savePackage saves the file whole when it was held from offset 0 and checks out, and damaged otherwise. Nothing asks where the walk began. A local header at a sector boundary inside a longer package starts its own walk, and that walk reaches the package's end record. But that record's declared central directory offset counts from the true start, so it is larger than the offset this walk found. I'll add beganInsideArchive, which compares declaredCentralOffset with centralOffset. When it is true, carveOoxml returns before accept(), leaving those sectors to the carve that starts earlier.

For memory, I could lower holdBytes for everything, but that would truncate real large documents. Instead I cap holding at 200 MiB and add a holdPast callback to WalkOptions. The walker asks it once, when the walk first passes holdBytes. It passes the archive seen so far, and the callback checks whether any local record names a part of a chosen family, using extensionForPart. If it does, the walker raises holdBytes past maxArchiveBytes so the whole file is kept. The walker then changes its options, so it has to hold its own copy rather than a const reference, plus a flag so the question is asked only once. An edge case: a package whose document parts appear only after 200 MiB is traced rather than held. savePackage must then skip saving any archive that was not kept from 0 or is longer than what it holds. Marking such archives as damaged would be wrong, because they were traced, not broken. The carve is still accepted, so its sectors stay claimed.

The test builds a docx whose second local header sits exactly at byte 512. It places the docx at sector 8 of a random-filled image and expects one recovered document, no damaged ones, and output bytes identical to the docx under the sector-8 name.